When a user-named file, such as a saved procedure, cannot be written, the error the user sees should name the file and say why it failed. Every caller should report this the same way, and tests should be able to catch the message instead of getting a dialog.

Right now mnfiles_report takes a message and its arguments. It sends them to a MnFileErrorSink if one is given. Otherwise it shows an error box through dlmess_dialog_show_error on the item shell, using mnbld_mn_nlsfd. Each caller that writes a user-named file would have to take the path out of the VxUserWrite result itself and turn the failure into text. That work gets repeated, and the wording can drift. I want one small inline helper beside mnfiles_report. It takes a two-string message whose first line names the file, plus the VxUserWrite. It passes w.path and the text from vx_user_write_why, which it gets through the same catalog descriptor the box uses.

This is a thin wrapper rather than a new reporting path, so sinks and dialogs keep behaving as they do today. The .c_str() pointers only need to live through the call, and they do. The procedure writer, through mnproc_write_procedure_file and mnproc_set_error_sink, probably ends up calling this, and its message entries will need checking. A test should install a sink, cause a write to fail, and check that both the path and the reason reach it.